The shared server state still uses the names of the old form controls it was copied from. The order hand-over, the reply lists, the settings mirror, the terminal echo field lists and the echoed listing total are all called things like Text21, Label7, Text6, List4 or Text18. Anyone who reads a test or the state panel has to look up which box meant what. The fields should be named after what they hold: the comanda, the deck, the printed seller, the comanda list, each terminal's echoed fields. Behaviour must not change at all, and the tests should read as plain statements about the data.

Right now the tests check the server state through fields named after the old widgets. In the terminals 3 and 4 tests, handOver().Label7 holds the seller that terminal 4 printed ("JOAO"), handOver().Text12 holds the deck code ("pop"), and handOver().Text21 holds the comanda that was worked out ("14"). replies().Text6 holds the comanda list string. The echoed fields come from FieldList::List3, List4 and List5. None of these names tells you what the value is. That is the only problem here: the values are right, but the names hide their meaning.

The cause is that the state types kept the names of the controls they used to mirror. I want the data model to describe its own content, and the widgets on the state panel can keep their names. So Text20, Text21 and Text22 stay as QLineEdit members in servidor. Their textEdited handlers will write into orderNumber, comanda and seller. showState will read fields like fare, barPrinter, comandaList and kitchenOrderList. The GUI layer is the only place where the old widget names should stay, because that is the one place where they are true.

For FieldList I am naming each value after the source it collects. Looking at the tests, terminal 3's tickets and terminal 4's orders each go to their own list. Terminal 1's orders and terminal 3's orders both go to the same list: a terminal 3 order and a terminal 1 order each leave 14 fields in List5. So List1 to List4 become Terminal1 to Terminal4, and List5 becomes Orders1And3, which says outright that it is shared. A plain List5 renamed to Terminal5 would be wrong, because there is no terminal 5. TerminalEchoes::Text18 becomes listingTotal, since it keeps the total echoed back by an "X" listing ("55,00").

One trap is that two different things are both called Text12. The hand-over field Text12 is the deck code. console().Text12() is a separate accessor that shows the time, such as "14:05:09". I am renaming only the hand-over field to deck. I am leaving the console accessors (Text12, List1, setList1) untouched, so the assertion that console().Text12() is empty after a terminal 3 order keeps its meaning. I also need to keep Label7 (printedSeller) separate from Text22 (seller), because one is what terminal 4 logs and printed and the other is what the operator types.

Other things have to change with this. I must update the struct definitions for OrderHandOver, ReplyLists and SettingsMirror, the FieldList enum, and every writer in the dispatcher and order handling. I must also update showState in servidor and the dispatcher and order request tests. The checkbox table in showState has to map each CheckN to its new tourist-fee, cover or average field in the same order as before, or boxes will silently show the wrong setting. I still need to check any other readers of these structs, such as printing code, before I can call the rename complete.

The tests should pin down exactly the same values under the new names. Terminal 4's echoed fields should equal "a" for the "B" request and have size 15 after its order. The orders list shared by terminals 1 and 3 should hold 14 fields. The terminal 3 ticket should give a 16-field echo and the comanda list "(co;; 12; 13; 14; 20;* 11)". The hand-over should show the printed seller "JOAO", the deck "pop" and then the comanda "14". Since no expected value changes, any failure points straight at a rename that was mapped wrong.